The 349 rectifications come out one row per book, party, year and period. They mix operations that have different operation keys. They also take the earlier return's original figure, ignoring any rectifications of that period filed since. The rectification rows therefore declare wrong bases. Each rectified period should be split by operation key and should start from the last figure declared for it.

Aeat349Rectificaciones currently groups the period's credit notes by book, party, year and rectified period. BASEANTERIOR is just what that earlier return declared. Aeat349 and Aeat349Abonos now carry an operation key (CLAVE) per row, derived from each line's VAT type: E, A, S or I. So the rectifications have to be keyed the same way. Otherwise goods and services for one party would merge into one rectification. I also have to decide which earlier figure is "anterior". If a later return already rectified that period, the agency expects the corrected figure. So BASEANTERIOR should be what that return declared after every later rectification of it made before this period. BASERECTIFICADA stays that base minus this period's credit notes.

The header comment must state the new row grain, CLAVE among the columns, and this meaning of BASEANTERIOR. The implementation probably needs to recompute the earlier rectifications period by period, in order. Tests should cover a period rectified twice across returns. They should also cover one party with credit notes under two keys in one rectified period, which must give two rows.